The range-for in the StackedLayoutTest case TextsWithoutADivisionAreDrawnAsTheyStand wraps its initializer list in a way the project's formatter would not, aligning the continuation lines under the opening brace. The loop should be reformatted to match the formatter's output so formatting checks stay clean and later diffs stay small.

The test walks a braced list of strings, among them a 5000-deep parenthesised text, "x/(", "x//y", a single space and an empty string. It checks that StackedLayout of each matches Layout over the full length. Right now the loop header puts the opening brace and first two elements on the same line as the declaration, and continuation lines sit aligned far to the right. That is probably not what the formatter produces for this column limit, so running it would rewrite these lines.

I only want the layout the formatter would give: the brace list moves to its own line after the declaration, aligned just inside the loop's opening parenthesis, and the elements rewrapped. The elements stay the same and keep their order, and the loop body is untouched. So the test's behaviour is unchanged, no other code needs to move, and no new assertion is called for.